Ladder masses in the de novo block list go stale. The residue masses of set A are read only once per process, the first time any ladder is built. If the user then recalculates or edits the set, later ladders still use the old masses, so the predicted m/z values no longer match the current set. Each ladder build should use the set's masses as they are at that moment.

Right now BuildLadder keeps a function-local static array filled by LetterMasses(), which calls ResidueMass for each of the 256 byte values. The static is set up on the first call and never refreshed. So any change to set A between two builds is never picked up. Making it an ordinary local would fix that, but it would redo the 256-entry table for every block. BuildAllLadders calls BuildLadder once for each index up to size(), so that could cost a lot.

Instead I'll add an overload of BuildLadder that takes the masses table by const reference. BuildAllLadders fills the table once and passes it to every block in the loop, so one full build sees one consistent set. The existing three-argument BuildLadder builds a fresh table and forwards to the overload, so callers that build a single ladder also get current masses. The header needs the new private declaration and an include of array. I'll also update the comment on LetterMasses to say it is read afresh on purpose. A test should build ladders, change a residue mass in set A, build again, and check that the m/z values follow the new mass on both the single-ladder and build-all paths.